The test helpers for running as an ordinary user under root are duplicated. The user id 65534, the superuser check and the steps that drop privileges each appear in several test files. The child-process runner, the settings tests and the POSIX helpers should share one definition so they cannot drift apart.

Right now the child-runner header declares its own OrdinaryUserId constant, its own IsSuperuser and a GiveToOrdinaryUser helper. Its implementation spells out setgroups, setgid and setuid inline. The settings test repeats the same id as local OrdinaryUser/OrdinaryGroup constants and checks geteuid directly. The POSIX test-support header already declares OrdinaryUserId and IsSuperuser, so any file that includes both would get conflicting definitions. I'll make this header include Posix/PosixTestSupport.h and drop its local copies. The privilege drop becomes one helper in that support file, used by all three callers. Each caller keeps its own failure response: _exit(121) in the runner, _exit(3) in the settings child, an assertion in RunAsOrdinaryUser.

GiveToOrdinaryUser goes away. Its callers probably need a look, to switch to whatever the support file offers or to call lchown directly. The order still matters: groups must be dropped before setgid, and setgid before setuid. A test should confirm that an ordinary-user run under root still hits permission denials.